Several gaps remain in the windowing layer. There is no WC_PROGRESS control class, so programs that create one get nothing. A window timer that the program's loop does not drain can pile ticks up in the queue. A dialog that is not run modally is not kept above its owner's frame. A dialog owned by a modal dialog should stay usable rather than be blocked. Fixed-pitch detection trusts the font's own flag, and some fonts (Noto Sans Mono) report themselves as proportional, so list box width measurement takes the slow path or gets it wrong. All of these should behave as PM programs expect.

Right now, fixed pitch in the list box is judged by QFontInfo(font()).fixedPitch(). The cell is then the integer advance of '0'. That fails twice. A font that mislabels itself, as Noto Sans Mono does, falls back to measuring every line. And a fractional advance is rounded away before it is multiplied by the line length. I want one shared helper in the presentation section, next to windowFont. It probes a handful of characters with QFontMetricsF: narrow, wide, a digit, punctuation and the blank. It returns the common advance only if every probe agrees to within 1/64 pixel, and 0 otherwise. Callers then multiply and take the ceiling, so the fractional cell survives. The list box uses it for printable ASCII lines, and other code can use it too.

For timers, a tick that waits in the queue is enough; a second identical one adds nothing. I am adding a helper callable from any thread. Under queueLock it looks for a waiting message with the same hwnd, msg and mp1, and posts only if it finds none. Comparing mp1 keeps different timer ids on one window independent. The timer thread probably posts WM_TIMER directly today, and that call site needs a look so it goes through this helper. The test should start a timer and peek without removing for a while. It should then find exactly one WM_TIMER waiting, see no more ticks after WinStopTimer, see a second stop fail, and see that starting a timer with no window returns 0.

The owner-frame transient-parent code already sits inside runDialog. I am pulling it out into its own function so that dialogs shown without runDialog get the same stacking. It returns early when there is no owner frame or when either widget is missing. Where else it needs calling, probably at dialog creation, still needs checking. A dialog owned by a modal one must not fall under that one's modality.

The progress control needs a new Kind. It also needs a window procedure and a widget factory, registered under WC_PROGRESS and dispatched in makeControlWidget alongside the other controls.